The system colour picker is always owned by the main frame, even when it is opened from inside a modal dialog such as the Text Style dialog's colour menu. As a result, the dialog it stands over still takes input while the picker is up. Instead, the picker should belong to the dialog it opens over, so that dialog is blocked until the picker closes, as happens with every other modal window.

RunCommandDialog already works out whether an outer dialog or sheet is running its own modal loop. It takes GetActiveWindow, looks up its permanent CWnd, and keeps the handle only if WINDOW_IN_MODAL_LOOP is set in m_windowFlags. The colour picker needs this same test to choose its owner, so I am moving it into a shared function, ActiveModalDialog, declared beside AlertOwnerWindow. RunCommandDialog will call it and keep the same behaviour. I am not using AlertOwnerWindow for the picker. That function falls back to whatever window the program had active, while the picker should go to the main frame unless a modal dialog of ours is actually running. The flag check gives exactly that. A modeless window, or a window with no permanent CWnd, returns null.

The colour picker then uses the modal dialog when there is one and otherwise the frame. A test should open the picker over a modal test dialog and check two things: that the dialog is disabled while the picker is up, and that the picker's owner is that dialog. It should also check that with no modal dialog running, the owner is still the main frame.